The tests cannot tell whether a label's caption actually fits the room its control gives it once drawn. A caption might be clipped or spill over, for example the board-cell markers' "0,2 (13)" wrapped inside a small bordered label, and nothing would catch it. I want a way to check, per label, button and status-bar panel, the size a text takes as drawn against the room available. I also want a label test that pins this down.

The label tests already check that AutoSize fits a caption on one line or grows downward when it wraps. They do this only by comparing the label's Height against a one-line height. Nothing measures the text as the control draws it. So a fixed-size label whose wrapped caption no longer fits would pass unnoticed. The drive header is getting a CaptionFit record, with the control name, the text, the needed and available width and height in pixels, and a Fits check. It also gets Captions(form), which gathers every non-empty text of labels, buttons and panels. Going through the form is better than reading individual controls by hand, because later checks can sweep whole forms, hidden controls and those inside picture boxes included.

In this test I build two labels. One is an auto-sized "seconds" label, and its need should equal its room exactly in both dimensions, since AutoSize sizes it to the text. The other is a 480-by-480 bordered marker holding "0,2 (13)". It must fit while wrapping at a word boundary, so its needed height should be at least twice the one-line height of the first. I rely on Captions returning exactly these two entries in the order they were added, and I assert the count first. When a caption does not fit, the failure message should print the sizes.